The DV preview benchmark's section letters select which parts run, so a profiler can focus on one. There is no way to run only the bound decoder's paced run from section (b). Asking for (b) also brings the as-fast-as-possible runs and the other decoder's paced run, and that clutters the profile. I want a section letter that runs just that single paced run of the bound decoder. It should also make sure the test file gets prepared for it.

Today the section letters are read with `runs(char)` against the `sections` argument. `fileRuns` decides whether the DV file gets written, and it checks only b, B, d and D. The paced loop over `decoders[0]` and `decoders[3]` skips everything unless `runs('b')` is set, and it also skips a factory decoder that isn't installed. So the paced run of the bound decoder (the one with no factory) always comes along with the rest of (b). I'll add a letter P. It has to count toward `fileRuns` so the file exists, and it has to print the "at the file's pace" heading. In the loop, a decoder is skipped when (b) isn't requested and either it has a factory or P isn't requested. That means P alone runs only the bound decoder, and b keeps its old behaviour. I'll split out the installed-factory check into its own condition so the combined logic stays readable.

I'll also update the usage comment at the top to document P next to B and D. Edge cases: "bP" should behave exactly like "b" and run nothing twice, since the loop runs each decoder once either way. "P" alone should produce one paced line for the bound decoder and nothing from (a), (c) or (d). A check should confirm that P with no b still writes the file, and that the heading appears.